When two runs read the same rollback-journal source at the same moment, the second one fails. The first run holds the file's write lock for the whole run. The second run's attempt to take that lock waits out the busy time-out and then raises. A second reader should still be able to run. It should hold the file with a read lock, copy its tables row by row, and say in the log that another program holds the write lock.

Today BeginReadInstant, on a non-WAL file, tries "BEGIN IMMEDIATE". It falls back to a shared hold only when SQLITE_READONLY comes back. When another connection (a writer, or another run in its own read instant) keeps the reserved lock past the busy time-out, the result is SQLITE_BUSY. That code is then handled as a failure: it rolls back and throws. I want SQLITE_BUSY treated like READONLY. The hold becomes Shared, rc resets to SQLITE_OK, and a plain "BEGIN" starts the transaction. Failing the run is worse than this. A shared lock still blocks every writer from committing. The cost is that a writer waiting to commit can keep other connections from starting to read, which is probably why attachments should not be used in that state. The header comment should say so.

Callers such as TSourceInstant need to know the hold after the fact. So I keep ReadHold_ on the connection, set it only when BeginReadInstant returns, and reset it in EndReadInstant and Disconnect. ReadInstantHold() reports it only while InTransaction(), so an open transaction ended elsewhere reads as None. That needs a None value in TReadHold. TSourceInstant adds a note to its description when the hold is Shared. A test should hold the source with another connection's Reserved instant and use a short busy timeout. It should check that the run succeeds with no direct rows, copies all rows, and logs the new note. It should also check that a writer is still refused until the other run ends.